Connections built for the wizard ask the database driver for a 10000-second command time-out, so a stuck statement is never ended by the driver. The driver's time-out should follow the single wait limit the wizard uses for database statements, so a stalled server cannot tie the wizard up.

Today BuildConnection creates the connection, sets the fixed connection string and passes a local kCommandTimeoutSeconds of 10000 to SetCommandTimeout. That value is far longer than any wait the wizard now allows around database calls. Those wait limits come from a common bounds header, which the port probe and the service library calls also use. With the driver allowed to wait so long, the only thing that ends a hung statement is the outer bound. Probably that outer bound also marks the connection as lost, so it is never used again. I would rather the driver's own time-out be no longer than that bound, and have it come from the same setting, not a second number that can drift away from it.

So I drop the local constant and derive the seconds from kDatabaseStatementBoundMs divided by 1000, cast to int. The integer division truncates, so a bound that is not a whole number of seconds gives a slightly shorter driver time-out. Something under one second would become 0, which drivers often read as "no limit", so the bound has to stay at a second or more. A comment should say why the value is tied to the bound. The BuildConnection test that checks the recorded timeout must change from 10000 to the derived value, 30. That pins down both the source of the value and the conversion from milliseconds to seconds.